The filesystem helpers, the CP1252 codec and the profile value functions still live in loose, unclear namespaces. Some sit in a bare `fsys` namespace, the codec is a top-level `cp1252`, and the profile read/replace functions are global, declared in a header called `APIFunctions.h`. Call sites cannot tell which part of the project owns a name, and short global names like `WriteFailure` or `TestedWrite` invite collisions. Each of these should be reached through the namespace of the directory it lives in, and each header should say what it holds. The run-row code must keep behaving exactly as it does now.

This file drives the per-row work of a run. `change` asks `ReplaceTestedVar` to write a new value onto the exact bytes that were tested. It switches on the `TestedWrite` result and retries up to `kLooks` times when the file changed underneath. `remove` checks the quiet period, removes through `RunFolder` or `fsys::removeFile`, and reads `fsys::lastFailure` when the removal is refused. `gone` treats `Missing`, `NotAFile` and `Special` as a file that disappeared. `unwritable` encodes the section name with the top-level `cp1252::encode`. The profile names `ReplaceTestedVar`, `TestedWrite` and `WriteFailure` all come unqualified from `profile/APIFunctions.h`.

The need is organisational, not a bug. The platform code is being put under `platform::`, including the codec as `platform::cp1252`. The profile value functions move into `profile::` in a header whose name matches its contents. The run folder code goes into `runs::`. Once that happens, every bare `fsys::`, `cp1252::` and unqualified profile name here stops compiling. So this file has to spell out the new owners.

I could keep the call sites as they are by leaving `namespace fsys = platform;` aliases, or by adding using-declarations for the profile names. I'd rather not. An alias keeps the old name alive indefinitely and hides where `FileStamp` or `lastFailure` really come from. A blanket using-declaration brings back exactly the global-looking `WriteFailure` and `TestedWrite` names this work is meant to get rid of. Qualifying each use is more text, but it's explicit and easy to grep.

The includes need the same care. `FileStamp` and `withinQuietPeriod` are used directly here. Rather than count on `fsys.h` still pulling them in after the split, I include the headers that declare them, alongside `fsys.h` for `removeFile` and `lastFailure`. I replace the old profile header with the new profile values header. `RunFolder` stays unqualified in this file. I still need to confirm this translation unit sits inside `runs` or otherwise sees that name once `runfolder` is wrapped in `runs::`. The test helpers already need `runs::RunFolder`, so probably the same applies wherever code outside the namespace names it.

Behaviour must not move at all, and that shapes the edge cases. The switch on `profile::TestedWrite` still has to name all six outcomes (Written, AlreadySet, Gone, Busy, Failed, Changed), so a missed qualification shows up as a compile error and not a silent fallthrough. The Settling return still compares `action.settling->size()` against the count taken before the write. Nearby, `deleteNamed` still maps Refused and Changed through `gone(platform::lastFailure())`. The remaining work is elsewhere: the moved profile values source, the run folder source, and the tests that reach `nativePath` and `RunFolder`.

The build is the first check. Beyond it, tests should pin what a rename could quietly break. A row whose file changes between test and write is retried and eventually reported, not written blindly. A file deleted before its write yields the missing-row fate. A file inside the quiet period comes back Busy without being removed. A refused removal of a missing file counts as gone, not failed. A write section absent from the content reports the no-section reason through the CP1252-encoded lookup.